Drawing controls is slow because the screen's rectangle fill writes every pixel of every row one at a time, and controls fill large areas on every frame. Solid fills need to get faster while producing exactly the same pixels, clipping and colour at every depth, so that redraws stay cheap as windows grow.

Today CScreenBase::FillRect clips the rectangle, converts the colour once with ScreenColour into a three-byte array, and then goes over every row from r.top to r.bottom, calling PutPixel for each column with the depth's bytes per pixel. Every row ends up byte for byte the same, so all rows after the first repeat work already done. The plan is to write the first row with PutPixel as before. I keep that step because PutPixel is what knows how to lay out a pixel for each depth. Each later row is then a memcpy of (r.right − r.left + 1) × bpp bytes, taken from the first row at the same column offset. The source is always the first row, so the copies never overlap.

Edge cases. A one-row rectangle does only the first-row pass. A rectangle that is clipped on the left still lines up, because both the source and the destination start at r.left * bpp. The pitch can be wider than the row, so I must copy only rowBytes and not the full pitch. I also need to check that ReleaseScreenBuffer still runs after the copies. The existing control tests fill the whole screen and read grey values back, so they already check the result.